The command-line tool can only download logged data from a meter over a serial port. The GUI can also read a handheld backup database: it can list the module IDs it contains and import one module's data, or all of them, into the log CSV. From the command line there is no way to do either, so scripted or headless users cannot pull data off a handheld backup. Add `import` and `ids` commands that take a `--database` file, plus an optional `--module` for import. They should print the IDs, write the CSV, and return meaningful exit codes, including a distinct one when the database file is missing.

Today `main` parses the options and fills in the settings record. It then builds the whole serial stack inline: a `QtSerialPort` bound to `options.device`, a `SystemClock`, a `QtEventPump` and a `MeterLink` with a stderr error printer. It runs `DownloadCommands` (either `SinceLastTime` or `DownloadData`), prints the "logged times written" line when `outcome.fileWritten`, prints the view's last status and returns `ExitCodeOf(outcome)`. The only mode is a meter download. The options header now carries a `CliCommand` (Download, Import, Ids) plus `database` and `module` fields, so `main` needs to dispatch on it.

I'll split the body into two helpers. `Download` keeps the existing serial path exactly as it is. `ReadDatabase` drives `HandheldCommands`, the same class the Download tab now uses for "Use Palm DataBase" and "Get ID List...". The serial port, clock and meter link belong only to the download path. Opening a port for an import makes no sense, so those objects move into `Download` instead of staying in `main`. Both helpers return an exit code, and `main` prints the summary line based on that code rather than on a `DownloadOutcome`. That works because the ID scan has no outcome to inspect. I also set `settings.DatabasePath` from `options.database`, as the GUI context reads it from settings.

`HandheldContext` needs a `ModuleIdBox`. In the GUI that is a combo box. For the CLI I'll write a small list-backed box that collects entries added during a scan and reports the `--module` text as its current text. For `ids`, I call `GetIdList` and print each entry on its own line to stdout. The scan result is an `int16_t`, so it needs its own mapping: `kLogRead` goes to `kExitFileWritten`, `kNothingToRead` to `kExitNothingToRead`, `kDatabaseMissing` to the new `kExitDatabaseMissing`, and anything else to `kExitDownloadError`. For `import`, separation follows the GUI's "Files separated by ModID" option: it is on when a module was given. `ImportData` returns an optional outcome. An empty optional I treat as a usage problem (`kExitUsage`). A missing database overrides the normal mapping, and everything else goes through `ExitCodeOf`.

There are edge cases. The "N logged times written to FILE" line must not appear after `ids`, since no CSV is written, even though a successful scan maps to `kExitFileWritten`. I guard on the command for that. Because the line is now tied to the exit code instead of `fileWritten`, an import that reads data but fails to write maps to `kExitFileError` and stays quiet, which matches today's download behaviour. The status line is still printed last in every mode, so scripts can read it. A directory passed as the database should probably fall through to the generic error path rather than the missing-file code; I still need to check what the handheld reader returns for that case.

Elsewhere, the option parser must accept the new commands. It needs to reject `import` without `--database`, a `--module` out of range, `--device` on import, `--module` on download, and `--output` on `ids`. The usage text and exit-code constants need the new entry as well.

Tests should generate the demo handheld database with modules 12, 3 and 7. They should check that `ids` prints those three lines and exits 0, and that importing module 3 writes the title line plus 192 rows, including the midnight row with the next day's date. A missing file should give `kExitDatabaseMissing` with "Could not find Palm DataFile!!", and a folder given as the database should give `kExitDownloadError` with "Error!!". Parser tests should cover each rejected combination.